The CD lookup can only ask MusicBrainz by disc id. When MusicBrainz has no entry under that exact id, the lookup fails, even though MusicBrainz can also match a disc by its table of contents. To do that match, the lookup needs the disc's audio table of contents in the text form MusicBrainz takes: first track, last track, lead-out, then the offsets, separated by blanks. This text has to describe the same audio part the disc id is computed from, so that an enhanced CD's data track stays out. An empty table of contents should give empty text, just as it gives no id.

Today musicBrainzDiscId copies the tracks, drops the data track when the audio lead-out differs from the disc's lead-out, and fills the offsets array. It then creates a DiscId, calls discid_put and returns discid_get_id, with the unique_ptr going out of scope inside the function. libdiscid can also produce the TOC string through discid_get_toc_string on the same handle. I could rebuild "first last lead-out offsets…" myself in Qt, but then two copies of the data-track rule would have to agree. I would rather move everything up to a successful discid_put into a helper in an anonymous namespace. The helper returns the owning handle, or null when the TOC is empty, when discid_new fails, or when discid_put refuses the disc. Both musicBrainzDiscId and the new musicBrainzToc then read from that handle and return an empty QString when it is null.

The header needs a declaration of musicBrainzToc. Callers that read drives probably need to carry the TOC string alongside the id for the lookup by table of contents, so the drive-reading code still needs a look. The tests should pin down the exact string for the enhanced CD: 15 tracks and the audio lead-out 258725 rather than the full lead-out, which proves the data track is left out the same way it is for the id. They should also check that an empty CdToc gives empty text.